Several of the simulator's source files define helpers and constants under the same generic names, such as a register count, a register reader and a command handler, each in its own anonymous namespace. These names should become distinct across the sources so they can coexist without clashing or confusing readers. Behaviour must not change.

The battery handler keeps a file-local constant, `registerCount` (64), and a helper, `registerValue`. `readBatteryRegister` uses them to bounds-check the requested number and to fetch the word. Other simulator files use names that are just as generic. Two files each have their own `command`, and several each have their own `word` helper. Those duplicates are being folded into a shared `stateWord` and shared converter constants, or given owner-specific names such as `powerCommand` and `diagnosticCommand`. The battery names are probably a collision risk too, for example if sources are ever built together or a shared header gains a `register…` name, so I'll prefix them with their owner: `batteryRegisterCount` and `batteryRegister`. I prefer renaming to moving them into the shared header, because they are specific to the battery.

Only the names change. The check stays `number >= batteryRegisterCount` and fails the reply, and the lookup still prefers the `registers` overrides. A test should confirm that register 63 still reads and register 64 still fails after the rename.